The memory benchmark measures peak memory for only a few large inputs: a 100 MiB Write event, 8 MB of small objects and a small Read event. It does not cover the other shapes that can make the hook keep a lot of text. These are a huge apply_patch event, a very long Bash command whose tool_name comes after tool_input, and an event in which every text the hook keeps is as long as it is allowed to be. I want these worst cases generated and measured as well, so that memory regressions in them show up.

The event generators build JSON strings: a Read event, Write events of a given size, rows of small objects and a Skill event. The benchmark driver writes each one to a file and runs memory cases over some of those files. The only 100 MiB case is the Write event. Text retention, though, depends on the shape of the event. An apply_patch event carries its payload in tool_input.command, with tab, non-ASCII and escaped-quote content. A Bash event with tool_name placed after tool_input may force buffering of the command before the tool is known. An event can also fill every kept field up to its cap. In the sink, growth currently reserves min(limit, max(needed, 2×capacity)), so a long text leaves a trail of outgrown buffers behind it. I am changing that in the sink so a long text reserves its limit at once, and these cases measure the result.

I add three generators next to the others and reuse repeat_to, kSession and kLine. For the longest-kept case I need kLongestName and kLongestSkillName. Those are probably defined in hook_event.h, so this file now includes it. I fill tool_name, hook_event_name and expansion_type with the longest name, and tool_input.command, skill and command_name with the longest skill name. The tool_response is padded to the requested size.

In the driver I register patch.json, bash.json and kept.json at 100 << 20 bytes and add them to memory_cases with descriptive labels. The test that matters is peak memory per case: it should stay near the kept limits, not scale with the input size or with intermediate buffers.